The `zolta-cli edit` command is inconsistent with its sibling commands. It returns a bare 1 for every kind of failure, so scripts cannot tell a malformed OPERATION string apart from an I/O or processing error. It also doesn't check its IN argument the way other commands check their inputs. Edit should validate its analysis input in the same way as convert, synth and play, and should report usage errors and runtime failures with distinct exit statuses.

`RunEdit` currently returns 1 in three situations. The first is when `ParseEditOperation` rejects an operation string, which is really a command-line usage mistake. The second is when `ImportAnalysisData` fails, and the third is when an `ApplyEditOperation` step or the write fails. It also opens the file itself by wrapping `ImportAnalysisData` in an `StProgressDialog`, and it registers IN as a plain required `add_option`. The same open-and-import block appears in convert, synth and play. Convert and synth are moving to a shared `ImportAnalysisInput(o.in, data)` helper and an `AddInputFile(..., ZTInputKind::kAnalysis, ...)` registration, and play to the same `ImportAnalysisInput` helper, so edit should use them as well.

The fix is to return `kExitUsage` when an operation fails to parse, and `kExitFailure` for import, operation, or write failures, while keeping 0 on success. I'll replace the inline progress-dialog import with `ImportAnalysisInput`, which takes the UTF-8 path directly, so the `wxString` conversion here goes away. IN will be registered through `AddInputFile` with `kAnalysis`, which probably rejects missing or wrong-kind files before `RunEdit` runs; I should confirm what checks that helper actually makes. I'm leaving edit's `AddCommand` output mode alone for now. A test should pin down that an unparsable operation yields `kExitUsage`, that an unreadable IN yields `kExitFailure`, and that a good run still exits 0.